Converting a picture to a palette bit depth (8 bits or fewer) gets very slow on large images. Each pixel triggers a full nearest-palette search, even when the picture uses only a handful of colours. Both the ordinary bit-count change and the fixed-palette colour reduction suffer from this. Those conversions should run in roughly linear time for pictures with few colours. The pixel results must stay exactly the same as today.

Today ChangeBitCount walks every pixel. For each one it reads the colour with PixelToColor(GetPixel(x, y)) and writes converted.RgbToPixel(r, g, b). For a palette target, that mapping is probably a nearest-colour search over the colour table, so the cost is pixels times palette size. The search is also repeated for every pixel that shares a colour. TDIBSurface::ReduceColors has a near-copy of the same loop, using ColorToPixel, before it calls TDIB::Assign. I want one shared free function, ConvertDIBPixels(from, to), declared after a forward declaration of TDIB. Both callers can then use it.

Inside it I memoise by colour with a small direct-mapped table of 4096 slots, indexed by a multiplicative hash of the colour. This costs two fixed-size vectors and no rehashing. A collision only evicts one entry and forces a recompute, so output never changes, only speed. Empty slots hold the key 0xFFFFFFFF. This relies on colours being 24-bit, so I still need to confirm that PixelToColor never sets the top byte. Targets deeper than 8 bits skip the cache entirely: their mapping should be cheap, so the vectors stay empty. The function requires the two images to have matching sizes, and I'll document that.

In ReduceColors I'll move the converted TDIB part into *this instead of calling Assign, then call UpdatePalette. I still need to check that this leaves the palette state the same as Assign did. Tests should check that cached output matches a plain per-pixel RgbToPixel conversion. They should include an image whose colours collide in the table, a 0xFFFFFFFF-free gradient, a zero-size image, and a target deeper than 8 bits.